When a file is saved in place, every channel is temporarily marked for writing, and the user's own channel choice is put back only if the write returns normally. If the write throws, for example when memory runs out, that choice is lost and later saves write the wrong channels. The user's choice should survive however the save ends.

Right now SaveSlotInPlace copies OverlayArray[slot][2] into a local array. It then sets every channel from 1 to nChannels[slot] to 1, calls writeNative, and copies the saved flags back afterwards. If writeNative throws, probably std::bad_alloc on a refused allocation, the copy-back is skipped. The slot is left with all channels selected, and every later "save as" or partial save quietly writes every channel.

I could wrap the call in try/catch and restore in both paths, which is the approach RearrangeChannels takes. Here there is only one point of exit to cover, though, so a small local struct is tidier: it snapshots the flags in its constructor and copies them back in its destructor. The restore then happens on a normal return, an error status and an exception alike. The copy-back itself needs no memory, so it cannot throw during unwinding. kShortChanged is still cleared only when the status is Ok. The out-of-memory test should refuse each allocation during an in-place save and then check that the overlay flags match what they were before the save.